On the moss habitat pages, percent fields give the wrong answer when the user types more digits than the field can hold. Today, typing "101" into the mosses cover on page 19 brings up the "too large" percent message. That field has no room for a third digit anyway, and the message box swallows whatever keys are typed after it. A digit that does not fit should simply be dropped without a word, as in any length-limited field. The percent message should speak only about a value the field can actually hold, such as "150" in a wider cover field.

The percent fields on these pages, probably all CPercentEdit, refuse a value above a hundred with CPercentEdit::kTooLarge. The existing test for page 19 types "101" into IDC_MOSSES_COVER and expects exactly that message. That tells me the percent check looks at the text a keystroke would produce before the control's length limit gets its say. So a third digit in what is probably a two-character field becomes "101", is judged too large, and raises a box. The box is modal, so the digits typed after it are lost, which is worse than the bad value itself.

The order should be the other way round. If the field is already full and the keystroke would not replace a selection, the percent edit should let the control's own limit drop the character and not judge it at all. The check should then run only on a text that fits. I would rather not raise or remove the length limits to make room for the check. The limits match what the document stores, and the nearby Deer and text-input work treats a field's length limit as something that holds for typing and pasting. Two cases need care. When the user types over a selected digit, the new text still fits, so the percent rule must apply there as usual. When a field has room for three digits, "1000" should end as "100" silently, because the fourth digit is dropped and "100" itself passes.

The tests should pin this down across fields of different widths, which is why I use three pages. On page 19, "999" leaves "99". On page 5, "1000" leaves "100". Neither of these raises a box. On page 13, "150" still brings up one kTooLarge box, and the field is left at "15". The page-19 trees test then changes: "101" now leaves two digits, and the later "12.5" in the species cover raises nothing, so no message is expected at all.